The alarm-status lamps are drawn entirely by the one overlay view, but each lamp still lives as its own Lamp widget that holds its lit state and colour and never paints. The lamps view should own the lamps' states and colours itself. The widgets underneath should only mark where each lamp stands, under its object name. Tests and callers should still be able to read a lamp's colour by its place, and a picture's changes should still cost one repaint.

Right now LampsView is built from a span of Lamp pointers. It keeps a Face for each one and, in showChanges and paintEvent, asks the Lamp widget for isLit() and colour(). So the state sits in widgets whose only other job is to give a geometry and an object name. AlarmStatus keeps a lamps_ array of Lamp pointers and calls setLit on them. I want LampsView to take, for each lamp, a plain box widget plus a LampKind. Each Face then holds its own lit flag and starts dark, and the colour comes from lampColour(kind, lit); the header pulls in lamp_colours.h for LampKind. setLit(index) records the state right away and shows it at the next showChanges. A colour(box) lookup keeps tests able to find a lamp by the widget named Shape1..15. For a box the view doesn't know, it returns an invalid QColor.

Indexing by position rather than by box pointer keeps setLamps cheap. It does mean AlarmStatus has to lay the lamps out in a fixed order: the alarm lamp first, then the four status lamps, per channel. That is why it moves to a fixed std::array of LampsView::Lamp. setLit uses at(), so a wrong index throws and does not write past the array. BarsView gets the same treatment with levels. The Lamp class probably goes away, but its other users still need a look. A test should pin down that every lamp starts dark, that setLit alone does not repaint until showChanges, and that colour(box) matches each box's kind and state.